A player cannot save their place in a story or come back to it later. Each session starts from the beginning. Readers and authors both need Save, Load, Quick Save and Quick Load in the File menu. Authors also need a way to reload the script while they work on it. Without this, long stories are tiring to play and slow to test.

The window tests pin down which menu items each kind of user sees. Today a reader's File menu holds only Fullscreen and Exit. An author's holds Load script, Dependencies, Fullscreen and Exit. Once save support exists, those expectations are out of date. Readers should now see Save..., Load..., Quick Save and Quick Load before Fullscreen. Authors running with Debug=1 get the same four items after Dependencies, followed by Reload script. Reload script is an authoring tool, so it must stay hidden from readers. The test should also keep checking the Game, Settings and Debug menus unchanged, so that adding the new items does not shift anything else.

Behind the menus, a save has to restore the screen as well as the script position. That means the choice code needs to put back the menu items, images and buttons without repeating the side effects of playing the script. So ShowMenu fires OnMenuShown, while a restore refills the box quietly. Image and button placement also move into helpers that the restore path can call. Those helpers now hold the duplicate-name check that ReadPlacement used to do. The game runner can start from a save given on the command line, opening its script if none is named, and can write a save when it finishes. These tests only cover which menu items are visible. Save and load themselves probably need their own tests.